Brevant Log ends with a warning only when another copy already holds the working folder. If the folder cannot be locked for any other reason, such as a lock file that is a link or a pipe, it runs on unlocked and says nothing. It should instead tell the operator why the folder cannot be used, and end before reading or writing any file. This check should also be testable without the real program start-up.

Right now main calls folderLock.take on the current path and checks only for FolderLock::Result::HeldByAnother. In that case it prints the "already running" line to stderr, shows a warning box through QtDialogs and returns 1. Any other result falls through, and on Unavailable App starts without the folder held. FolderLock can report a folder that offers no lock, with a failure() text saying why: a dangling link, a link shared between two folders, a pipe. A copy started there would read and rewrite log.txt with nothing guarding it, which is the very thing the lock is meant to prevent.

I am moving the decision into a takeWorkingFolder function in app/WorkingFolder that takes the FolderLock, the path and a Dialogs reference, and returns whether the program may go on. Because it takes Dialogs and not a fixed QtDialogs, a test can pass the fake dialogs and check which box appears. In main I build the QtDialogs in its own block, so it is gone before App is made. The anonymous namespace, the message constant and the cstdio include leave main. The stderr line and the box for HeldByAnother should keep their wording, and the Unavailable case should pass on failure(). Tests should check three things: a held folder returns true and shows no box, a folder held by another copy gives the running warning, and an unavailable folder returns false with a box that contains the reason.